When a Scene's parent widget is deleted before the Scene, the content widget and its lamps go with it. The Scene can still have colours waiting for lamps that are out of view, and it may later try to load those destroyed lamps. After the content is gone, nothing should load, and the Scene should report no lamps and none waiting.

The Scene holds its content widget through a QPointer (m_contentWidget). Lamps are created lazily: loadVisibleLamps loads the visible ones, and a zero-interval m_loadTimer calls loadSomeWaitingLamps for the rest, guided by the m_waiting bits. If a parent deletes the content first, the pointer becomes null, but lamps, colorCells, chaserCells, lampsNumber and m_waiting still describe widgets that no longer exist. The timer, or a later call, would then load into dead objects. Checking the pointer at every entry point would spread guards across the code, so I connect the content's destroyed signal to a single slot that clears all of that state at once.

The slot stops the timer, resets m_waiting, and empties the three containers and lampsNumber. The header needs a declaration for it. The test builds 170 lamps with colours so that some are still waiting, then deletes the owner and processes events. It should then see lampsWaiting() and lampCount() both at 0, and destroying the Scene afterwards must still be fine.